When a setting's text holds U+FFFE or U+FFFF, saving it quietly stores something else: the database reads those characters back as U+FFFD. A user who puts one in the company name or in a custom label gets a different value the next time the settings load, and no message says so. Text with a lone surrogate is already refused with a clear message that names the setting, and the stored value is kept. These two noncharacters should be refused the same way, and the message should list them among the characters that cannot be stored exactly.

Today storableText only checks QStringView::isValidUtf16, so it rejects a lone surrogate and nothing else. SQLite does not keep U+FFFE and U+FFFF: they come back as U+FFFD. The check passes, the write goes through, and the round trip changes the text without any warning. The settings test pins down the surrogate case only, using CompanyName with QChar(0xDBFF).

I'll widen storableText itself rather than add a second check in the settings code. The header describes it as "text the database keeps exactly as given", and storableValues goes through it, so tightening it should probably carry the rule to every place that guards a write. I still need to check which callers rely on it beyond the settings path. The fix is to reject the text when it contains QChar(0xFFFE) or QChar(0xFFFF), in addition to the UTF-16 validity check. unstorableTextMessage has to name the new cases too, so that the "cannot be stored exactly" wording stays true. Both the header comment and the explanation in the message should mention the noncharacters. Other noncharacters, such as U+FDD0 through U+FDEF or the ones that end in FFFE or FFFF on the higher planes, are not in my list of failures, so I will not ban them on a guess.

The test should loop over all three bad characters. I also want a second path: saveDefaultSetting with an explicit value, using CustomLabel4, with the bad character placed at the front of "Plant" instead of at the end. For each character I clear the prompter and expect two messages, one naming CompanyName and one naming CustomLabel4. Both saves should return false. Every box shown should contain "cannot be stored exactly" and should not leak "sql:". The stored values should still read "Acme" and "Plant" afterwards. SCOPED_TRACE with the code point shows which character failed.

One risk to keep in mind is that the text might reach SQLite through some route other than these checks, for example raw engine binding such as the points writer. The points are integers, though, so that route probably does not matter for text.